Converting 32-bit rows to RGB565 only ever uses the SSE2 path, 8 pixels at a time, even on processors that have AVX2. On machines that have it, the conversion should use the wider instructions to run faster, with output identical bit for bit to what it produces now.

Today Row32To565<kRedLow> starts k at 0 and runs an SSE2 loop over 8 pixels per step. Each step packs two 16-byte loads through Pack565 and _mm_packs_epi32. After that, probably, a scalar tail finishes the row. Nothing in the loop looks at what the processor can do. I want a runtime choice, not a compile-time one. The AVX2 code has to live in its own translation unit built for AVX2, and the header that declares the kernels says none of them are inline, so no AVX2 instructions leak into the SSE2 build.

The hook is small. When g_wide.avx2 is set, I call avx2::Row32To565RedLow or avx2::Row32To565RedHigh according to kRedLow. The call returns how many pixels it did, always a multiple of 16, and I use that as the starting k. The existing SSE2 loop and tail then finish what is left, so widths below 16 and odd remainders need nothing extra. Both variants need their AVX2 versions. Tests should compare results with and without the wide kernels, using DimgSetWideKernels(false), across widths near 8 and 16 and both red orders. The output must match exactly.